The test helpers export a callbacks-building function and an app-count constant that only the registration helper uses. That widens the shared test header for no gain. Keep that logic private to registration so the header exposes only what tests actually call. Registration should behave exactly as it does today.

Right now Register builds its callback table through AppCallbacks. AppCallbacks calls Table with an index sequence of kApps, then nulls on_request, on_complete or on_connected according to the `without` flags. kApps is just kMaxGattIf + 1, and both names are declared in the shared header. The other test files changing alongside this one (the gate and link-channel tests) only call Register and the Without flags. So the separate function and the constant are probably dead weight in the interface. I still need to grep the rest of the project for other users before dropping the declarations.

I'll inline the body into Register and spell the sequence as kMaxGattIf + 1 directly, instead of keeping a file-local kApps. The table still has the same size and the flag handling stays the same. The tests that register up to kMaxGattIf + 1, and those using Without flags, should keep passing unchanged. That is what pins this down.